The fee and code hand-offs in JQ need to behave well in more of the ways a session really goes. If only the fee hand-off's lock file, or only its object, is removed from outside, the next 添加记录 should still store the job without showing a box. When one of two runs exits, the other should keep using the same object, and a reader should still see the last job in it. A run killed after F8 leaves its code objects in /dev/shm, and the next run to start should clear them. Each of these needs a test.

The in-program fee tests drive the fee dialog by hand inside one test. That test opens 加工 → 计算加工费..., types the customer the way an input method does, presses 添加记录, collects any message boxes and then exits. I need that same sequence several times with different customers, so I will move it into an `AddJob` helper on `FeeHandoffInTheProgram`. The helper returns the box texts and checks that no fee program is left running. The existing test that plants a block at the hand-off's name then reduces to one call, and its assertions stay as they are.

Today's tests only cover an object removed together with its lock file, or another run ending. A shared-memory name really has two files: the object, and a holders' lock file at the object's name plus `kHoldersSuffix`. Either one can disappear alone. The system removing objects at logout can do it, and so can a user cleaning up. The tests in the other files point to holders now detecting this and holding anew. For the real program I want proof that after each removal the next job is stored and nothing is said. I remove the lock file first and then the object, using a different customer each time, so that `Stored` counts each one exactly once. The path needs care. Where another user has taken the system-wide name, the hand-off lives in the runtime folder, so I pick the `/dev/shm` path only if it exists and otherwise use `SharedMemory::FilePath`.

For `TwoRunsOfJq`, reaching the fee program is a weak check. If the staying run made a new object after the other exited, it would still pass. I will record the object's inode with `lstat` after both runs have handed over. Then I check three things: the inode is unchanged after one run exits, a reader copying from the system location still finds "bob", and the inode is still unchanged after the staying run hands over "cid". This pins down that the object belongs to whoever still holds it, not to whoever made it.

The code hand-off is a separate problem. Each run's code object bears the run's process id in its name, `kCodeMappingName.<pid>.`, followed by the user-and-scope part. A run killed by SIGKILL never unlinks its object or lock file. Nothing else claims that pid's name until the pid is reused, so both files stay until logout. The fix probably belongs at start-up: remove every code object whose lock file no one holds, whatever pid its name carries, and leave alone the objects of runs still alive. The holders' lock already tells whether a run is alive, which is more reliable than checking pids, since pids get reused.

For the process test I add `SendCode`, which presses F8 on the main window, and `Kill`, which sends SIGKILL and waits until the run is gone. The link program is replaced by the argv recorder through a symlink, so F8 has something to start. I start a live run and a run to be killed, press F8 in both, and wait until each has exactly two entries, the object and its lock file. Then I kill one and start a third. The killed run's entries must be gone, the live run's entries must be exactly what they were, and after both remaining runs exit, `Left()` must be empty. To match the entries I filter /dev/shm by the pid prefix and by the `SystemName("")` part, so that another user's or another scope's names with the same pid are not counted.

This file needs new includes for `sys/stat.h`, `optional`, the code hand-off header and the command header. The shared-memory layer and the clipboard tests change alongside it, so that the removed-alone case is handled everywhere and not only in the fee path.